When an exam ends while another program holds the history database, the candidate waits, and is asked to try again, while still looking at the last question. The score report should appear first, with the storing and any retry prompt happening over it.

Right now TExamForm::FinishExam calls FCore.FinishExam, which does everything in one go. It ends and scores the session, stores the record, and deletes the saved session. Only after that does the form load the score report and switch to vsScoreReport. So a busy database stalls the GUI thread before the report exists, and any prompt opens over the last question. I'll split the core call into ScoreFinishedExam and RecordFinishedExam, and keep FinishExam as the two together for other callers. RecordFinishedExam returns early when there is no HistoryItem. The form then scores, fills the report, sets the view, calls repaint() so the report is actually drawn, and only then records.

I'd rather not defer the storing with a timer, because the storing has to finish before retake or close can act. I'm also dropping the separate EReadError catches. First I'll check that EReadError derives from EZELException, so that those pages and prints still fail the same way.